The source files are not laid out the way the project's formatter settings now say they should be. Includes are out of order, and some short functions and declarations are still split across lines even though they fit. A formatting check on the tree would report these files. The code should be brought into line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two layout problems. In the include block, `<sys/stat.h>` sits between `<string_view>` and `<vector>`. It should be sorted ahead of `<algorithm>`, which probably happens because the sort puts it before the other system headers. In `toolkitOption`, the `kWithValue` array is hand-wrapped as a run-on list. The formatter wants it laid out as aligned columns, two entries per line. The same pass touches many other files: one-line bodies are joined, long signatures are collapsed up to the wider column limit, trailing comments are realigned, and array initializers are bin-packed into columns.

I run the formatter over the whole tree rather than hand-editing single spots. That keeps everything consistent with the config. Moving the include is safe because `sys/stat.h` has no order dependency on the standard headers. Nothing semantic changes: the `kWithValue` entries stay the same strings in the same order. A test should confirm that the build and the existing option-parsing tests pass unchanged, and that a formatter dry-run check reports a clean tree.